Every reader of a record page (variables, constants) first gathers all keys and body positions into separate lists, then loops again to jump a cursor to each body. The jump-and-read pattern is copied in each reader and costs an extra pass plus temporary storage per page. I want one shared way to visit a page's records, each with its key, body position and a cursor already at the body. Truncated or negative counts must keep reading exactly as they do today.

Today ReadRecordPageFrame cuts the stored count to what the block can hold through BoundedCount with 8 bytes per record. It reads that many keys from the front, moves to 1 + 4·count, and reads the same number of offsets. Each body position is 1 + 8·count plus its offset. ReadVariablePage and ReadConstantPage then build a vector of that size, walk it, move their own cursor to each position and read the body. I'll replace the frame with a template visitor in the header that takes the same count and block and calls visit(cursor, key, bodyPosition) for each record. It keeps one cursor for the tables and one for the body. I prefer this to simply sharing a loop over the frame: the intermediate vectors go away, and the jump-to-body step lives in one place instead of in each caller. Only the count-bounding stays out of line, as a small PageRecordCount, so that callers can reserve.

The geometry must stay tied to the stored count, not the cut one. Key k is read at 1 + 4k. Offset k is read at 1 + 4·count + 4k. Bodies start at 1 + 8·count. So for a huge count, the records that fit still land where they would if stored, and their offsets past the block read as 0. Zero and negative counts visit nothing. The callers change to reserve, emplace_back, fill key and bodyPosition, and read the body inside the lambda. The old frame tests turn into a local helper that collects through the visitor. They keep pinning the keys {5, 6}, the positions {21, 17}, empty results for 0 and -3, a cut size of 3 with a first position of 1 + 8·1000000, and that the cursor handed over sits exactly at bodyPosition.